Several source files, including the Bjerksund-Stensland Greeks, no longer match the project's formatting style. Some parameter lists wrap earlier than the column limit allows, and elsewhere lines or comments run past it. Bring the code in line with the formatter so checks pass and later diffs stay free of whitespace noise.

BjeVega and BjeRho break their parameter lists after `std::int32_t model_type,` and push `double rf,` onto the continuation line. A formatter packing to the column limit would keep `double rf,` on the first line and carry only `double sigma) noexcept` over. The same drift shows up in GbsCall, GbsVega and GbsRho, in PriceTree, in an overlong gamma expression in TreeGreeksWorker, and in several header comments and trailing-comment alignments. That pattern suggests these files were last edited without running the formatter, probably clang-format with a limit near 100 columns. The fix is to run the formatter over the affected files rather than re-wrap lines by hand, so the result is exactly what a format check expects.

This is whitespace only. Every signature, parameter order and `noexcept` stays identical, and the function bodies, including the kMinVolatility and kMinRhoRate guards, are untouched. No callers or declarations need edits, unless a header declaration turns out to be misformatted too, which still needs a look. Nothing new needs a unit test. Existing tests should pass without changes, and a formatter dry run over the project should report no differences.